A data-merge run that goes to the printer does not take part in numbering the way a regular PRINT does. Its serials ignore the shared serial counter that the "Numbering…" setup keeps, so merged tickets can repeat or skip numbers that other jobs have already used. A merged run needs to be numbered from that same counter, and the counter should move on once the run ends. If the run cannot be renumbered, nothing should be sent.

Right now printMergedJob checks the route and then passes the dialog's job straight to sendJob with mergedRunLayout(layout_) as made_from. So the serials are whatever the dialog put in when it made the job, and nothing consults the shared counter. I want the job to go through numbering_room_->numberJob first. That gives back an optional Job with the job, made_from and serial_from_counter. sendJob gets a new serial_from_counter parameter that defaults to false, so existing PRINT callers still compile unchanged. When numberJob returns nothing, I call data_merge_->endSending() and return, which is what the route-failure branch already does.

A merged job can't just have its serial fields patched, because the merge source builds each record. So I pass a maker that rebuilds the job from the layout the room chooses. It captures checkedSource(), runOptions() and checkedLayout(), copies only serial from the numbered layout, and calls source->job. There are two failure cases: the source is gone, or the merge reports a problem. In both I throw a runtime_error, and presumably the room shows that message and declines the job, though I still need to confirm how it handles the throw. Tests should pin down that a merged run starts at the counter's value, that a missing source stops the send and ends sending, and that a job whose merge reports a problem is never sent.